If I press Escape in screen review while it is still reading, and then type more keys in the same burst, the leave doesn't finish cleanly. The two closing beeps should play in full. The keys typed after Escape should wait for whatever reads next instead of being lost.

Screen review reads the screen while keys keep arriving. Ending review on Escape has to do two things. It must play its two closing beeps completely, with nothing cutting the second one short. It must also leave the rest of the input queue untouched. I suspect that while reading, review drains or flushes the keyboard to find an interrupting key, so anything typed after Escape is lost along with it. I'll fix that in review's reading and exit path.

The test I want starts at row 1 and queues "tt", then Escape, then 'x' and 'y' as one typed-ahead burst, then calls frontend::ReviewScreen. It should check three things. At least three sounds are played. The last two are "beep", "beep". After review returns, console::ReadKeyCode gives 'x' and then 'y'. I'll make the check on the two beeps cover only the tail of the sound list, so it doesn't depend on how many sounds reading "tt" makes.